The channel-view redraw benchmark measures only the data work of refreshing all 758 channels into a window that is never shown, so it says nothing about what the user waits for: the grid actually painting. Painting may be where much of the time goes, and work moved to after the first paint would go unseen. I want the redraw benchmarks, both the normal one and the one into emptied rows, to time the redraw on a visible window until the grid has painted. They should also report how often the grid paints per redraw, and fail if it does not paint.

Today BM_ReShowListByDataNormalView builds one frmMain through FullWindow, runs Form_Load over every channel filled in, and then times ReShowListByData in a loop. The window is never shown, so the grid never paints, and the figure covers setting texts and colours but none of the drawing. BM_ReShowListByDataIntoEmptyRows is the same but clears each row with ClearGridRow, with timing paused, before every redraw. Each benchmark also makes its own MemoryUserSettings and ScopedUserSettings, yet the window is a function-level static built during whichever benchmark runs first. It is therefore built under a settings object that is destroyed when that benchmark returns. That is fragile, and it gets worse once the window lives on, shown, across benchmarks.

The settings move into FullWindow as a static next to the window, scoped only around construction, and the window is shown and given one pass of the event loop there. I size nothing by hand: a first run with empty settings should give the window its default size, which is what the user gets. For the drawing to be real and repeatable on a headless machine the window needs a platform. The header comment promises offscreen unless QT_QPA_PLATFORM names another. The cstdlib include probably serves setting that in main, which still needs a look.

To make each iteration end when the grid has painted, a PaintNow helper marks the grid's viewport and both header viewports for update, calls repaint on the grid, and processes events once more. I could time only ReShowListByData and trust Qt to paint on its own. But then the paint would fall outside the loop or land at arbitrary points. Forcing a full paint of cells and header bands makes each iteration one complete redraw as seen. It also catches work deferred until after painting, such as the editor lists LoadShowList now hands to DoLateWork, if it runs in that event pass. Updating everything, not just what changed, overstates the cost a little but keeps the measure stable.

A benchmark that times painting must also prove painting happened, or a broken setup reports a fast, meaningless number. A small event filter on the grid's viewport counts Paint events, and its count is reported as grid_paints averaged per iteration. If fewer paints than iterations were seen, the run is skipped with an error. More than one paint per redraw is allowed: it is worth reporting, but it is not a failure.

In the empty-rows case the clearing and its paint must stay outside both the timing and the count. So I paint after clearing, and install the filter only then, both while paused. I remove it again while paused after the timed redraw and paint, so each iteration counts only its own redraw. In the normal case one PaintNow before installing the filter settles any pending paint from earlier, and the filter stays on for the whole loop. ChannelGrid looks the grid up as MSFlexGrid1 through Ctl, so the benchmark depends only on that name.

Both benchmarks are renamed with a Painted suffix, because their numbers are no longer comparable with the old, unpainted ones and should not be read against them. There is no separate test here. The checks within the benchmark pin down what matters: the grid's cells paint at least as many times as there are timed redraws, and the reported paint count is per redraw.